When the exact solver takes over a roster the local search has already built, its result costs more than it should. Judged afterwards, both the search's roster and the solver's roster seem to staff the shifts together. The exact model's roster should be judged on its own staffing, so the cost matches a fresh model holding only that roster.

Right now solve_exact walks over m.workers and writes the solver's shifts, lengths and offs into each search_worker. The model's tallies still carry the search's roster: offs, count, minutes and whole per day and shift. The new roster gets counted in again when it is judged, so every cell holds both rosters and the cost is wrong. The fix is to take the old proposals out of those tallies before the loop overwrites them. For each worker and day, an off lowers offs. A shift s > 0 lowers count and minutes for cell s-1, and lowers whole when the length reaches shiftMinutes(s-1). Days with s <= 0 only touch offs. Kept duties stay, as the comment will note. The early return above comes before this, so it does not change.

I prefer this over rebuilding the model from scratch because the cells also hold the kept duties. The removal has to exactly mirror how a roster is counted in. It is probably worth checking that it matches what complete_roster adds. A test should run search_roster, then solve_exact. Then it should build a fresh model from the solver's shift, length and off arrays and check that r.cost equals complete_roster on it, and that the count grids agree.